The sources settings tests carry more assertions than they need, and the other test files around them have the same problem. When a row's title and status are checked separately, a failure shows only half of what the row says. Trim the redundant checks and make each row's expectation read as one line, so the tests stay fast to read and failures are easy to diagnose.

In RowStatusLines, the onCases table feeds each NowPlaying reading through SourcesSettings::statusLine(true, …) and compares the result with the expected text. The notRunning case, which expects "Not running.", sits next to the playing, paused and error cases. It probably adds little, because that reading is likely exercised elsewhere, though I still need to confirm that before dropping it. In ProbeFillsTheRows, each of the two rows has separate EXPECT_EQ checks on title and status, four assertions in all. If one fails, the message shows only that one field of the row.

I'll join title and status into one string of the form "Title: status" for each row. A mismatch then shows the whole row at once. For example, "Spotify: Off — Nimbrel won’t read this app." and "Apple Music: Apple Music isn’t responding." pin both fields together. The title needs wrapping in std::string so the concatenation works whatever type it has. The offersPermissionButton checks stay separate because they are booleans. The later "Checking…" check after setEnabled also stays. The same trimming applies in the coordinator, scripted-source and iTunes client tests, so this file should match that style.